When the language is switched, or at start-up, only the main window takes on the region's font with its CJK face. Message boxes and file dialogs still use the application's default font, so their text can look different from the window's or pick the wrong CJK glyphs. Secondary UI should follow the window's face for the chosen language, and start-up should not load an extra font just for layout.

Right now the constructor calls setFont(RegionFont(0, dialogFont_)) and changeLanguage calls setFont(RegionFont(index, dialogFont_)), each on the dialog only. Widgets that are not children of the dialog, such as message boxes and file dialogs, inherit from QApplication::font(). That font never changes, so they keep the default face whatever language is active. There is a start-up cost as well. While a line edit is being built it lays out its empty text in the application's font, and that probably makes Qt load a second face next to the dialog's. I want both places to set the same font on the application and on the window, so I am putting that in one private helper, useRegionFont(int region). It takes its region as an int, like changeLanguage, and the header needs the declaration.

Setting only the application font and relying on propagation would be fragile. A widget font set explicitly behaves differently from an inherited one, so I keep the window's own setFont too. The test for switching languages should check, for each region, that QApplication::font().families() matches the window's font families. That test needs the QApplication include, and the source file needs it as well.